A node file holding a secret under a key such as "Pw", "Key Pem", "Api Token" or "Token" is currently not refused; only keys spelling PASS, PWD or SECRET are caught. Any key that may hold a secret should be refused, and the message should speak of a secret rather than only a password.

Today looksLikeSecret keeps only the letters and digits of the upper-cased key and looks for PASS, PWD or SECRET anywhere in them. That catches "Password", "Key Passphrase", "p w d" and "Client Secret", but a bare "Pw", a PEM key or an API token slips through. Such a key then counts either as a folder node's own note or as an unknown machine key, and neither outcome says that a secret was given. I am replacing the hard-coded checks with a small list of words: PASS, PW, SECRET, PEM and TOKEN. PW also covers PWD, so that word can go. Matching a substring after dropping blanks and case is deliberately loose. A harmless note key that happens to contain PW or PEM will now be refused too. That fits the existing rule that a node file giving a secret is refused rather than silently ignored.

The refusal in nodeFileProblem now says "gives a secret (key)" and explains that passwords and other secrets are never used. It still names the key and never the value. The header comment describing the refusal order has to say the same. Tests should cover "Pw", "Key Pem", a lower-case "api token", a mixed-case secret key with a double blank, "p w d" and "Key Passphrase". They should also check that the message repeats the key exactly as it was written.